The script runner needs to serve the command-line tool as well as its current caller, and today it cannot. The command-line tool's scripts use "#" for remark lines. The tool must not print the runner's mismatch report. It also needs to hear about every command/response pair as it completes: the script line the command came from, the reader status, whether the response matched, and where the first differing byte is. The existing behaviour for other callers must stay as it is.

Today RunScriptFile runs a script against a sender and writes its own report to the output stream, including an "Unexpected" mismatch section when a response differs. It gives the caller no per-pair results. A line like "# EE" probably is not treated as a remark now, and since "EE" is valid hex it could be sent as a command. I plan to pass a ScriptRunOptions value with three settings: hashComments to skip "#" lines, printMismatch to turn off the mismatch text, and a pairDone callback that receives a ScriptPairResult holding commandLine, status, matched and mismatchIndex. I prefer one options struct to extra positional arguments because the existing call sites only need a default-constructed value and keep their current behaviour.

Line numbers have to count every physical line, including remarks and blank lines. In the script "# EE / 00 A4 / 90 00 / blank / 00 B0 / 90 00", the two commands are on lines 2 and 5. mismatchIndex is -1 when the response matches and when no response was compared; otherwise it is the byte position of the first difference, which is 1 when 90 01 comes back in place of 90 00. If the sender fails with status 0x69, the callback still fires once with status 105, matched false and index -1. The run then ends with SenderFailed and no further pairs are reported.

The test should cover three runs: one ending at EndOfFile with two matching pairs, one ending with Mismatch on the second pair, and one ending with SenderFailed on the first. Each run should check the reported pair strings and confirm that the first command sent was 00 A4, which shows "# EE" was skipped as a remark. It should also check that "Unexpected" never appears in the output. The command-line caller still needs to be updated to use these options.